Large replies that are too big to go inline over the web channel get parked and fetched by the page, but each one is copied several times on the way: into a QByteArray, then into a QBuffer. For big vault loads this wastes memory and time. The page should receive the same bytes, without the extra copies.

Today Bridge::answer renders the reply into a std::string. When its size exceeds kInlineReplyBytes, it builds a QByteArray copy from that string, clears the string, and hands the copy to park_reply. The scheme handler then takes the parked QByteArray and wraps it in a QBuffer. So the largest replies are the ones we copy the most. I will make park_reply take a std::string by value, and here I will just std::move raw into it, so the text the reply was written into is the text that gets parked. On the serving side, take_parked_reply will return an optional string, and a small read-only QIODevice will serve from that string directly, unbuffered. Returning an optional keeps "not found" distinct from an empty reply, which the old isNull check handled only implicitly.

Raw must not be used after the move. The lambda only captures this, id, ok and path, so that holds. In call_facility, replacing an empty URL with ":" via push_back is equivalent, and neither form builds a temporary. A test should check that a parked reply over the threshold comes back byte-identical and exactly once. It should also check that reads at the end of the text return zero, and that a missing path still fails with UrlNotFound. The benchmark's load-only mode cannot measure the gain, since it times only vault_load to JSON text.